The electron-configuration test that checks editing against subshell capacities and filling order also asserts things that have nothing to do with editing. It is harder to read and fails for unrelated reasons. I want it cut back so that it only covers adding, removing and moving electrons on one atom, in line with the wider tidy-up of the test suite.

EditingRespectsCapacitiesAndFillingOrder builds argon and then edits it. Mixed in are several checks that do not exercise editing. One asserts firstempty() equals 5, right after the same value is asserted for firstnotfull(). Two query the static TEConfig::previoussubshell for subshells 5 and 0, which is independent of the atom. One asks for occupancysum(18, 30) to be 0. If any of these helpers changes, this test fails, and its name says nothing about them. The other test files are being trimmed the same way: redundant assertions dropped, or overlapping tests folded together.

I'll drop those four assertions and leave the editing sequence and its occupancy checks as they are. occupancysum(-5, 100) still covers clamping of the range, so the out-of-table window is only partly lost. I still need to check whether firstempty, previoussubshell and the fully out-of-range sum are pinned by other tests, and add focused ones if not. What stays pinned here: a full 3p rejects an electron, the 19th goes to 4s, 3d sits after 4s when removing, and the totals after moves come out right.